The width-only resize test for the elastic component restates the component's scaling arithmetic in a helper to build its expected bounds. A test that recomputes what the code computes cannot catch a wrong result; it only shows that both agree. The test should instead pin one concrete label's scaled bounds as a fixed value, and otherwise check only what a width-only resize must leave alone.

Today, WidthOnlyLeavesTopsHeightsAndLabelFontsAlone resizes the form to 700 by 436 and then loops over every control in FBefore. For each one it builds an expected rectangle from a local Scaled helper, which rounds value * Real2Ext(Ext2Real(now / reference)) using 700 over 501. That helper repeats the component's own formula. If the formula drifted or the rounding went wrong, the expectation would drift with it and the test would still pass. The check is circular, and it also couples the test to the internal conversion functions.

I plan to delete Scaled and replace it with one literal for a label. Label5 should end at QRect(342, 25, 105, 16), which shows that a label keeps its font and takes the scaled bounds instead of re-fitting. The loop then asserts only that each control's top and height match the old values, since that is the real promise of a width-only change. Button3's literal bounds stay as they are. The font-height checks on Label1 and Label8 also stay as they are. This keeps the test independent of the implementation while still pinning horizontal scaling through concrete numbers.